Several statements in the send-session code run far past the column limit the rest of the project keeps to. Among them are the rid filter in `tasksOfRun`, the producer callbacks in the `SendSession` constructor, the condition that ends the wait in `waitForResults`, and the stderr line printed on stop or timeout. These long lines are hard to read and review side by side, and they make the file disagree with the formatter's output. I want them wrapped to match the project's formatting, without any change in behaviour, so the formatter leaves the file alone from now on.

The code in this file already works. It just contains several lines longer than the formatter's column limit. `tasksOfRun` tests `rid <= ridBefore && !rearmed.contains(rid)` on a single line. The `SendSession` constructor passes `m_producer` a brace list of five callbacks on one line: an always-Go confirmation, two `logLine` sinks, an empty lambda and one that calls `QCoreApplication::processEvents`. `waitForResults` joins the asleep-timeout check and `!anyServed(waitingDisplays(...))` with `||` on one line. The final stderr write puts a ternary, choosing between the stop message and `timeoutLine`, together with `Qt::endl` on one line as well. The other files that change alongside this one get the same treatment, so this is a formatting pass across the codebase, not a fix for anything specific here.

I break each expression at its lowest-precedence operator and let continuation lines align the way the formatter does. The `&&` and `||` go at the start of the new line. The ternary's `:` lines up under its `?`, and `<< Qt::endl` moves to its own line under the first `<<`. The constructor's initializer list wraps after `logLine(true)`. I considered pulling the callbacks into a named local, or storing the rid in a variable, but either would be a real code edit. A formatting pass should produce exactly what the formatter emits, so its next run makes no changes.

The edge case I watch for is accidentally changing how the parentheses group. In `waitForResults`, the asleep check stays wrapped in its own parentheses, so `(asleep.isValid() && elapsed >= kAsleepToFinishMs) || !anyServed(...)` keeps the same meaning. The ternary stays inside the parentheses that `operator<<` already had. Neither string literal is touched, so the Chinese messages stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing send-session tests should pass without any edits. The useful check is to run the formatter over the file and confirm it reports nothing left to change.